The puzzle has no way to take a step back. A misplaced drag, an unwanted "Gather Pieces", or an accidental "Clear Puzzle" (bound to plain Z) cannot be reversed, and a dealt board can be lost outright. Players expect Undo and Redo in the Actions menu, with the usual desktop keys: Ctrl + Z to undo, and Ctrl + Shift + Z or Ctrl + Y to redo. The Quick Help list should mention these keys.

The Actions menu currently ends with "Clear Puzzle" after "Edge Pieces First". The Quick Help list under the help menu ends with the "Move the Board" line. I'm adding two commands after a separator, Undo and Redo, through the existing addCommand helper. The actions are stored in the Controls struct next to clearItem, so enabling can treat them like any other command. The enabling table gains rows for Undo and Redo in any phase. They depend on whether the history can undo or redo, and an open drag counts as something to undo.

Plain Z already means "Clear Puzzle", so the menu gets Ctrl + Z explicitly for Undo, and the comment in the code says so. That keeps the two from clashing. Redo takes both Ctrl + Shift + Z and Ctrl + Y, using setShortcuts with a list. QKeySequence::Undo would also work, but its redo binding varies by platform, and I want the keys to match what the help text promises. Both actions use Qt::WindowShortcut so they fire wherever focus sits in the main window. The help line reads "Undo:  Ctrl + Z     Redo:  Ctrl + Y". The layout test that compares the full Quick Help string list needs the same new entry, which pins down the exact wording. A further test should check that Undo and Redo are disabled when the history is empty and enabled after a step.